When a killed program leaves a log behind, the next start offers to restore it, saying when it was last changed. The test only checks the text up to "last changed ", so a missing or garbled time would go unnoticed. The prompt should show a readable day.month.year hours:minutes:seconds time, and the test should guard that.

In ALogLeftByAKilledProgramIsOfferedAtTheNextStart, the only check on the alert is that it starts with "Restore the unsaved log \"day1\" with 2 records, last changed ". Whatever follows is never looked at. That could be an empty string, a raw number, or a date in some other layout. I can't compare it to a fixed string, because the stamp depends on when the log was written during the run and probably on the local time zone. So I'll add a std::regex_search for "changed" followed by two digits, a dot, two digits, a dot, four digits, a space and then hh:mm:ss. This needs <regex> added to the includes.

The pattern needs zero-padded two-digit fields and a four-digit year. That means the code that formats the time must pad single-digit days, months and hours. I still need to check that the formatter really pads them. If it doesn't, the test will fail on early dates, which is exactly the kind of slip it should catch. Using search instead of a full match keeps the existing starts_with check in charge of the fixed text. The new check then covers only "changed " and the stamp, whatever text follows it.